A misbehaving VST 2.x host can send parameter values far outside 0..1, such as Gain at 10, DelayFeedback near 3e38, Balance at the most negative float, or PingPong at 1e30. With such values the processor can put NaN or infinity into its output, and the delay loop may keep it there. Whatever the host sends, the output should stay finite and within ±1, and the plug-in should recover once sane values return.

Today `processChunk` ends with `juce::jlimit (-1.0f, 1.0f, samples[i])`. Both of its comparisons are false for a NaN, so a NaN probably goes straight through to the host. Upstream, `applyParameter` stores the Balance value raw into `balanceTarget`. `loopGainFor` multiplies by 110 and then divides by 100 with no bound, so 3e38 overflows to infinity. `outputGainFor` takes `pow(10, ...)` as a double, which becomes infinity when cast to float at +910 dB. An infinite gain times a zero sample gives NaN. Once that NaN reaches the delay memory, it circulates there indefinitely.

I don't want to clamp these mappings to 0..1. The documented laws say "not clamped", and the 1.1 factor already means an input of 2 gives 2.2, which should stay. So I only hold the loop gain and the balance target to ±1e6, which keeps the arithmetic finite. Balance gets its own mapping function so `applyParameter` stores the held value. The output gain is capped at the largest finite float. The delay line must turn a NaN into silence before it writes to memory, not only clamp it. At the output, I replace a NaN with 0 and clip everything else, infinities included, to ±1.

A test should apply those hostile values, run a couple of hundred stereo blocks, and assert that every sample is finite with magnitude at most 1. It should then restore sensible settings and check that the output returns to the dry input. The parameter table tests should cover the ±1e6 bounds and confirm that in-range values are unchanged.